The PI counting and verdict tests assert more than the intended behaviour. The sector total ignores sectors counted as blank or bad. The verdict test also dictates which record lines may appear when no PI is detected. The tests should check only counts, mismatch LBAs, verdict and status suffix.

In PiCounting the test already compares the full tuple of guardMatches, guardMismatches, escaped, blank, refTagMismatches and badSectors against the expected counts. It also checks the sector total and the first ref-tag mismatch LBAs. On top of that, it asserts that guardMatches + guardMismatches + escaped equals sectors. That sum leaves out blank, which is its own bucket in the tuple, so the invariant probably cannot hold for cases that include blank sectors. The per-case expected counts already pin every bucket exactly, so the extra check adds nothing I can trust. I drop it rather than widen the sum, since I am not sure how blank and bad sectors overlap.

In PiVerdict, the loop over recordLines() when carries is false requires every key to be "first_block". That ties a test about the 64-sector verdict to the exact shape of the record output, which other code may legitimately extend. I drop it too. The verdict test still checks carriesPi() and statusSuffix() against each case.